The frame window's menu bar cannot be reached from the keyboard. Pressing F10, tapping Alt alone, or pressing Alt with a mnemonic letter does nothing, so keyboard-only users cannot open the menus. The frame should open the menu bar from these keys, choosing the matching top-level item when a letter is given.

Right now TFrameWindow::WindowProc handles the menu messages it owns, such as WM_INITMENUPOPUP through EnableMenuItems and WM_MENUSELECT through MenuSelect. WM_SYSCOMMAND is not handled there, so it falls through to the default. The key side is moving into the event filter. It now keeps a TMenuBarKeys that watches F10, a lone Alt and Alt with a character. It resets that state on a mouse press, so a click between Alt's press and release opens nothing. When a menu-bar key is recognised, it sends WM_SYSCOMMAND with SC_KEYMENU and the mnemonic in lParam to the top-level window. The frame therefore needs to answer SC_KEYMENU itself.

I mask wParam with 0xFFF0 as the usual system-command convention does. I act only when m_menu is set and the window still exists. In that case I call TrackMenuBarByKey with the rects from GetMenuBarItemRects and the low byte of lParam as the mnemonic, where zero probably means the first item. Every other system command, and SC_KEYMENU on a frame without a menu, still goes to TWindow::WindowProc.

Tests should check the following:
- SC_KEYMENU with a letter opens the matching item.
- A zero mnemonic opens the bar.
- A frame without a menu passes the message on.
- Other system commands behave as before.